The section tree view keeps a raw pointer to its companion symbol list. A person can close the symbol list's pane on its own while the tree stays open. After that, clicking a section or running a forwarded command such as Filter or Find still reaches the symbol list, which has already been deleted. This can crash the tool. The tree should outlive its companion without trouble. Once the symbol list is closed, selecting in the tree should drive nothing, and the commands it forwards should be disabled and do nothing.

Today the section tree keeps `companion_` as a bare pointer and uses it directly in three places. `OnSelectionChanged` calls `SetSection` and `Refresh` on it. `ForwardToCompanion` hands commands on to it, and `UpdateFromCompanion` asks it whether a command is enabled. Each one only checks for null. Nothing clears the pointer when the sink closes the symbol list's view, so once its pane is closed alone, every one of these calls reaches a deleted object.

One fix would be for the symbol list to notify the tree from its destructor, or for the sink's close path to null out the tree's pointer. Both tie the two views or the sink closer together. Instead I make `Companion()` ask the command sink whether the pointer is still among its open `Views()`, comparing addresses only, and return null if it is not. The public accessor changes from an inline getter to a declared function, with a comment explaining the rule. The three call sites fetch the companion through it once per call. If there is no sink, or no companion was ever set, it returns `companion_` as it is. That keeps views built without a sink working as they do now. One edge is that a later view could be allocated at the same address. That is unlikely within one check and is probably acceptable for now.

The test fixture needs the companion pointer, so I keep it as a member next to `tree` instead of a local. The section that was private becomes protected, so the new test can reach `sink_` and close the view. I also need `ResourceIds.h` for the command ids.

The test clicks the first child of the root and expects the companion's section to read "P". It also checks that `kCmdFilter` is enabled from the tree. Then it closes the companion through `sink_->ViewClosing` and expects a result of 1. After that `tree->Companion()` must be null. A click on the root must still succeed without touching the deleted list. `kCmdFilter` must report disabled. Running `kCmdFind` must open no dialog in the headless backend.